A few lines in the setup tests run past the project's line-length limit, so the formatter check flags them and the code is awkward to read in side-by-side views. The same problem shows up in the registration tool and its tests. Bring these lines within the limit without changing what any test checks or what the tool prints. Behaviour, expected outputs and test coverage must stay exactly the same.

Three spots in this test file are too long. In ResponseFilesByteForByte, the check that the response file keeps the contents the last run left in it has a trailing comment that pushes the line over. In BadInputIsRefusedAndChangesNothing, the StartProcess call builds the installer path inline, so its argument list spills awkwardly across lines. In the Explorer helper, Closed() puts its whole polling loop, a sleep of up to 50 iterations of 20 ms while Running() is true, on one line.

I only want to rewrap. Running the formatter over the whole file would also touch code that is already fine and add noise, so I am fixing these lines by hand. I move the comment onto its own line above the EXPECT_EQ. I pull the installer path into a local `installer` string so that the StartProcess call fits and reads more clearly. It is used once and evaluated the same way, so the call's behaviour does not change. I break the for loop so its body goes on the next line. The loop bound, the sleep length and the exit-status check that follows stay the same. In the registration tool's List(), I hoist the PluginDLL lookup into a named bool, and in its tests I rewrap a long expected-output concatenation and a long argument list.

No new test is needed. The existing assertions are the guard: they must compare against byte-identical strings and status codes after the rewrap. That means the split concatenation of the listing text has to join back into exactly the same string. Once everything is rewrapped, I should run the format check again to confirm nothing else in the file is still over the limit.